Reading a disc's CD-TEXT, catalogue number and ISRCs is a separate public call today, and it works against global model state. Callers have to remember to make it after analysing the TOC. The text should be read as part of a disc's analysis, once that disc's TOC is known, and kept with that disc. The header should say this instead of offering the separate call.

Right now the header declares Iso_ReadDiscText(device) as a public entry point. It fills g_DiscModel->text from READ TOC format 5 and READ SUB-CHANNEL. Iso_AnalyzeDisc calls it right after Iso_AnalyzeToc. The rest of the module is being moved off globals and into a Disc object: the TOC, the symlink targets and the entry extras all now live on the Disc. So reading the text belongs inside that disc's analysis as iso_internal::ReadDiscText(Disc&), taking its device from d.device. I could keep a public wrapper over the current Disc, as I do for Iso_DiscText and Iso_TrackText. But nothing outside the analysis should re-read the text, so I drop the public declaration. Its comment moves onto Iso_DiscText, and it still says that a drive refusing either read simply has no text.

Iso_DiscText and Iso_TrackText stay in this header as facade functions over the current Disc. Their Disc-taking forms live with the implementation. Iso_TrackFileName and Iso_CdaTrackNumber are gone from the implementation, so any callers still need a look. A test should check that after Iso_AnalyzeDisc the current Disc's text is present for a CD-TEXT disc. It should also check that the text is nullptr, not an empty model, when the drive refuses the reads.